On the SO2 window, only the bed tables (programs 6 to 9, headed by Label12) keep their column heading lined up with the list under it. The heading of the tables for programs 1 to 5 (Label14) is a fixed label. When a list is scrolled sideways, or the window is narrow and the rows are wider than the list, that heading stays where it is while the columns move, so it no longer labels them. Both headings should be clipped to their list's width and start where the list's text starts. They should move exactly as far as the shown list scrolls, and this should hold at a reduced window size too.

At present buildResults places Label14 directly on the form, 8200 twips wide, over lists 1 to 5, which are 5800 wide. Only the bed heading, Label12, gets special handling. It sits in a bare QWidget strip (m_bedHeaderStrip), and each bed list (n >= 6) is switched to ScrollPerPixel and has its horizontal scroll bar connected to alignBedHeader. That method moves Label12 to the list's frame width plus the focus-frame margin plus one, less the scroll value. It always measures m_list[6], and buildResults gives the label a fixed width of 4000. So Label14 never follows its lists. It is also wider than they are and overhangs them.

Rather than copy alignBedHeader for a second heading, I want one small type, ListHeading, in its own window_heading header. It owns the label, clips it, and has follow(list), which subscribes to a list's scroll bar. Both strips become ListHeadings: the first is 5800 wide, over lists 1 to 5, and the bed strip stays 8200 wide. Every list calls follow on its strip, picked by n >= 6. Form1 then loses alignBedHeader, QScrollBar and QStyle. The header now declares the class forward and has two typed members. The new type probably has to work out the text inset from the list it follows. It should also track whichever of its lists is showing, since the old code read m_list[6] only. Its width has to reach the list's right edge after a scroll, not stop at a fixed 4000.

Edge cases: the window can be scaled down, which changes the geometry, so the inset must come from the live widgets and not from design constants. A table may also fit with no horizontal scroll, in which case there is nothing for the heading to follow.

The test shows the form, resizes it to 0.7 with the form_checks helper, and runs program 4 and program 8. Program 4 first needs a catalyst from Combo1 and the Option10 flow mode. It checks four things. The strip's left edge and width match the list's. The heading starts to the right of the list's left edge. At half, full and zero scroll, the heading's x shifts by exactly the scroll value. The heading's right edge stays at or beyond the strip's width. If a table has no horizontal overflow, the test adds an item with the first row repeated four times to force a maximum above zero.